Today a person's display name is painted straight into their photo tile while the tiles are loaded. When a picture frame is made smaller than the tile, the tile image is scaled down and the name shrinks with it, so on a reduced frame the name quickly becomes unreadable. The name should stay at its set font size on the frame's bottom edge, however small the frame, and still be centred as before, with a masked name standing where the full name would. Tiles should keep only the picture, and the name should stay available for the frame to write.

Right now PhotoTiles::load builds the caption font and colour once, then for each roster entry, when settings.showName is set, calls drawTileCaption on result.picture. That burns the display name into the QImage before it goes into tiles_. Whoever shows a tile later gets only pixels, so any scaling of the tile to fit a smaller frame scales the text too. Re-rendering the text at display time is the only way to keep it legible, and the tile no longer holds the name separately for that.

So I stop painting during load and keep what is needed to paint later. For each tile I store a TileCaption holding the measured name and the shown name. It is empty when names are off, so captions_ stays index-aligned with tiles_. The font from tileCaptionFont and the colour from colourFromSetting become members, captionFont_ and captionColour_, set at the end of load. I considered storing the whole PhotoTileSettings instead, but the frame only needs these two values, so keeping just them is simpler. clear() has to empty captions_ together with tiles_, otherwise caption(index) could outlive its tile.

The drawing itself moves into an overload that takes a QPainter and a tile size, with the tile's top-left at (0, 0). The frame that draws the scaled picture can then write the name with its own painter at its real size. The old QImage overload stays and wraps a painter around the image, so any callers that still paint into an image keep working. The centring still uses the width of `measured`, so a masked name sits where the full name would. The baseline is still the height minus the descent. The frame widgets that display tiles still need a look, so that they call the painter overload with their own size.

A test should check several things. When names are off, captions are empty. When names are on, caption k matches roster entry k, with name as measured and displayName as shown. The tile image no longer carries text. After clear(), count() is zero. The layout tests should also confirm that the captions of a shrunken frame stay on screen and cover nothing.